Screen readers read the navigation tiles in the app shell wrongly. A section whose title has an ampersand, such as "Users & Roles" or "Roles & Access", comes out garbled. The ampersand can also turn the next letter into an Alt shortcut. Each tile should be announced with exactly the section name it shows, and no letter of the label should become a keyboard mnemonic.

A NavTile is built from a NavItem looked up through NavConfig::item(id), and its text comes from the section's display name. Qt reads "&" in a button label as a mnemonic marker. So "Users & Roles" probably loses its ampersand or gains an Alt shortcut, and the accessible Name that QAccessible derives from the button text no longer matches what the user sees. I want the label text escaped so a literal ampersand survives. I also want an explicit accessible name that is the plain section name. Leaving the ampersand in and only stripping it for accessibility would still leave the stray shortcut. Renaming the sections is not acceptable, since the names are what users see.

The edge cases are names with no ampersand, which must pass through unchanged, and names with one ampersand. The test should be data driven over dashboard, users and roles. It builds a NavTile(*item, false) for each and checks two things. The accessible Name must equal the displayed name. QKeySequence::mnemonic(tile.text()) must be empty, so no Alt shortcut was created. Other screens are getting similar accessible-name work, but this piece only concerns the tiles. Anywhere else that builds the tile label or sets the tile text probably needs a look, so that escaping happens in one place.